The dictionary word-group tests are spread over more small cases than they need. Each case pays for the full application fixture again, even where two neighbouring cases check two sides of one behaviour. Two pairs show this. Groups listed in file order and negative counts meaning none are both about how a well-formed file is read. A truncated file and a missing or unreadable file are both about how a bad word list file is reported. I want each pair to be one test, with every current check kept, so that the suite runs fewer fixtures without losing coverage.

Today `TablesListGroupsAndWordsInFileOrder` loads one group file and checks the group members, the word table and the ids outside it. `NegativeCountsAndAFileWithoutGroupsMeanNone` then starts from a fresh fixture, loads a second file with -1 counts, and checks that key 8 exists with no members and that word 0 is nil. `TruncatedFileEndsInCorruptedReport` cuts the whole file at many lengths and expects "Selected word list file is corrupted!" each time. `MissingOrUnreadableFileIsReported` expects `DIC::LoadWL("DE")` to fail with no file present, and again when a directory takes the file's place.

Merging these is mostly about state. Each second half used to get a clean fixture, and now it inherits whatever the first half left behind. In the first test, the word and group dictionaries still hold the first file's contents. If I load the negative-count file on top, `Members(8)` or `IsNil(0)` could reflect stale data. So I call `dictest::ResetWordStore()` before the second load, and give the second byte builder its own name, `negative`, so it does not clash with `file`.

In the truncation test, the loop leaves a truncated `DIC_WL_DE.tdb` in the resources folder, and its reports stay collected. The missing-file half needs both cleared. I call `ForgetReports()` so the earlier corrupted reports do not leak into the later expectations. I also remove `layout_.InResources("DIC_WL_DE.tdb")` so the file really is missing. That removal matters twice: otherwise the load would hit a corrupt file rather than a missing one, and `create_directory` would find something already at that path and the unreadable case would not be exercised. I rename both tests so their names say what they now cover, and I keep the comment about negative counts as an inline comment.

The other alternative is to keep the cases separate and share a helper, but that keeps the fixture cost I want to drop. The merged tests should pin down the same things as before: file order, nil outside the table, empty members for negative counts, and a word list without a synonym group still naming its words. They should also pin down the corrupted report for every truncation and a failed load for both the missing file and the directory. The reset calls are what let each half start clean.